When the NTFS recovery code finds a record at a cluster place its neighbours confirm but whose header number disagrees, it always treats that record as the place's own and calls its number damaged. That goes wrong when two records have swapped places, or when records have moved in a longer chain. There the record really belongs to the number it names and was lost from its own place. It should be read as that record, not as the place's. Also, a file lying under a folder whose record has a damaged number gets no warning that its folder path may be wrong. It should get one.

Today PlaceConfirmed asks whether the neighbouring records of the cluster confirm the place (NeighboursConfirmPlace). If they do, and the drive is the one being walked, it stores the pair of place and said number in the volume's Renumbered list. Nothing checks what the said number itself points at. Suppose record 70's bytes lie at place 41 and 41's bytes lie at 70. The neighbours at 41 confirm 41, so the bytes at 41 get taken as 41's with a damaged number, when they are really 70's. My fix is to account for the said number before accepting. If the MFT bitmap marks it free, the claim stands. If it is in use, the bytes at its own place must be a valid record that keeps that same number. In any other case, whether the records are swapped, a third number sits there, nothing is there, or the place can't be read, the record belongs to the said number.

I am putting this test in a pure helper, SaidNumberAccountedFor, in the ntfs namespace, so unit tests and the fuzzer can pin it down without a drive. The comparison masks Said to 32 bits to match OwnRecordNumber. A unit test should go through free, free-and-unreadable, own record present, exchanged, round of three, no record, and unreadable-in-use. The fuzzer should check both the free and the in-use identity. In PlaceConfirmed I read the record from Buf where it covers the place, and otherwise through ReadAtPosition. I read the said place the same way. This check has to run before the m_walkingDrive early return, so readers outside the walk get the same answer. I reuse said for the Renumbered entry rather than reading the record twice.

The second part is the warning. TornRecordReason returns empty when no torn record is found. At that point it should instead walk up the folders. DamagedFolderReason starts at aFile.ParentCluster and follows FoundPathsOf entries until the root (record 5) or an unknown entry. It is capped at 256 levels so a loop of damaged records ends. It reports the first folder that NumberDamaged flags, naming the path where known or the MFT record otherwise, and always the MFT record and its said number. If the volume has no renumbered records, or the drive is marked wrong-numbered, it returns empty.

The header comments for PlaceOf, TornRecordReason and PlaceConfirmed need to describe this. I still have to check that callers of PlaceOf actually read a lost record as RecordPosition.